Renaming an album entry goes through the name entry dialog, but its edit box keeps Qt's default length limit of 32,767 characters. A name read from an album file can be longer than that. Opening such a name for rename and pressing Enter silently cuts it short, and so does appending to it. The dialog should hand back a long name intact, byte for byte, whether it is confirmed unchanged or edited. In rename mode the old name should also start out selected, so that typing replaces it.

At present the name entry test expects `Edit1->maxLength()` to be 32767, which is Qt's default, and treats that as "no limit of ours". That holds for typing. But when `ShowNameEntry` runs in `RenameMode`, `state.EnteredName` is placed into `Edit1`, and a stored name past that limit is truncated by the edit box itself. Nothing warns about it; the album simply loses data on the next confirm. So the default is a real limit, and the assertion that pins it has to go.

The test should not pin any particular new number, because the requirement is round-tripping, not a constant. I'll raise the edit box's limit high enough for names read from files, probably to its maximum. The other option is to keep the original bytes when the text is unchanged, which the existing "AnUneditedNameKeepsItsBytes" test suggests already happens for odd encodings. That option alone would not cover editing at the end of a long name. How the limit is set still needs a look in the dialog code.

For the tests, I'll use a name of 40,000 'x' characters followed by a two-byte UTF-8 letter, so that both the length and the encoding at the tail are checked. Confirming with Return must return exactly the same string, and the size is compared first so that a failure is readable. Pressing End, typing "!" and confirming must give the long name plus "!". A separate test covers the selection: with the old name selected, typing "New" and pressing Return must accept and store just "New".